Wage-tax table pages are slow to compute. Every tariff step truncates long double values dozens of times, and our truncation helper still adds and subtracts 2^63 and then corrects by a step toward zero. On GCC for x86 and x86-64 this truncation should be cheaper. Results must stay bit-identical to std::trunc for every magnitude and sign, including signed zeros and values near ±2^63.

Today GanzerTeil sends NaN and anything at or beyond ±2^63 to std::trunc. Everything else goes through the 2^63 trick: the sum has no fraction bits left, so it rounds x to a whole number in the current rounding mode. A compare then takes one step back toward zero when the rounding went past x. That is an add, a subtract, a compare and a branch, separately for each sign. Doing it directly with x87 fisttp is better, because it always stores the truncated value whatever the rounding mode. Within ±2^63 it fits an int64_t exactly, and converting back to long double is exact too. I use the "t" constraint so x sits on top of the stack, and declare "st" clobbered because fisttp pops it. Other compilers and platforms keep the existing trick under #else.

The range guard stays in front, so NaN and large values never reach fisttp. The final copysign still matters: fisttp turns -0.5 into integer 0, and the sign has to come back to give -0. The test should compare value and signbit against std::trunc across random magnitudes from 2^-20 to past 2^63, with both signs, and check -2^63+1 exactly.